When centring is on, a shot lying exactly on a horizontal or vertical axis (one coordinate zero) is not moved like other shots, so it is drawn and scored off-centre. Only a point at (0, 0), which means "no position", should stay put. The views should also agree on which stretch of trace belongs to a shot and which shots a selected trace range holds.

`TraceStore::Shown` shifts a point by `centreX`/`centreY` only when `point.x != 0 && point.y != 0`. The intent is to leave the "no position" point (0, 0) alone, but the test wrongly skips every point on an axis as well. I am changing it to skip only when both coordinates are zero. The header comment that says "both coordinates are non-zero" has to be reworded to match. A test should check three cases under centring: (0, 5) moves, (5, 0) moves, and (0, 0) does not.

While I am in the store, I am pulling repeated view logic into it. ShotList, AnalysisView and SeriesView each test `ShotHasNoTrace` and then check `first < traceIndex < last`. I am adding a single `ShotInRange` that does this and also rejects out-of-bounds indices. The replay window defaults are hardcoded (5000/1000) in AnalysisView and in ShotList's `TimesOf`. `ShotStretch` will take them from the settings through shared helpers instead, which probably keeps the same values. An overload takes explicit settings, for a report made from a copy of the series. `TimeStep` moves to the same shared helper that SeriesView uses. Tests should pin down the following for `ShotInRange`: the strict bounds, negative and too-large indices, and shots without a trace.